Giving `tarnwick-cli convert` a folder does not work. The folder gets a failed row saying it "is a directory, not a regular file", and nothing in it is converted. A folder should stand for the media files inside it. Each of those files should get its own row, named by its path, be converted into the output folder, and be counted like any other file. Named pipes should still fail at once with their reason. Separately, the tests that plant a broken media library hard-code one versioned file name. They should follow whatever name the library binding actually loads.

Today the convert test in this file lists three inputs: a named pipe, the sample clip, and an empty directory called folder.mov. It expects the pipe and the directory each to fail with "'…' is a directory/named pipe, not a regular file". The summary must read "1 Done, 2 Fail", and the output folder must hold exactly one file. That pins down behaviour we no longer want. A directory is the most natural thing to hand a batch converter, and refusing it forces users to glob by hand. The command itself needs to expand a directory into its media files before the rows are probed. I will probably route the arguments through the same folder listing the window uses, so each listed file carries its path and its sub-folder. Both front ends should then agree on what a folder means.

I am rewriting the test rather than adding a new one, because the mixed case is the interesting one. A pipe still fails with its reason. A plain file and a folder's contents both succeed, and the run still exits with status 1 because of the pipe. The folder now holds a real clip, copied in as inner.mov by the CopyMedia helper. Its row names In.File("folder.mov/inner.mov"), not the folder, and its last cell is Out.File("inner.mp4"). The output lands flat in the output folder, since nothing asks to keep sub-folders.

To say this without splitting the table, I give the case struct an optional Row string that defaults to empty. When it is empty, the listing line uses File as before. The summary becomes "2 Done, 1 Fail", and the output folder should contain two entries. The check that sample.mp4 exists stays.

The second test here writes a garbage library into "Common Files" to force status 2. It used the literal libavutil.so.57, which breaks as soon as the binding targets another major version: the real library would load and the test would stop testing anything. I will build the name from AVUtilBinding.VersionedFileName() instead, which needs the av_bindings header. That keeps the planted file in step with what the loader actually looks for, without hard-coding a new number. The probe test's expected "Load libraray … error: " prefix gets the same treatment.

The window's batch tests also need to move. There, adding a folder should give a Done row for its inner file instead of an Error row. Journal rows will probably carry the sub-folder, so their fixtures gain that field. The tests should pin down the exact row text for a file found inside a folder, the Done/Fail counts, the exit status, and the number of files written.